Exceptions thrown from widget signal handlers are only reported if each handler's author remembers to wrap its body in RunGuarded. Some do, some rely on a "guarded inside" comment, and some, such as the bill page's context-menu popup, are not guarded at all. Every handler of a widget's signal should report its exception through the error reporter with the right source, the same way each time. The project should fail a check when someone connects one unguarded. Typing, Backspace or Delete in a bound edit whose edit cannot start should be refused with one reported error.

Today many widget handlers repeat the same pattern. A plain QObject::connect goes to a lambda that calls RunGuarded with the widget as the reported source, and that call holds a second lambda with the real work. makeUpperCase, the login close button, the bill editor's radio group, the btK button and the onExit helper in wireBillTriggers all do this. The onExit lambda even captures the edit only so it can be passed to RunGuarded. Because the guard is optional, it gets left out. btnCONNECTClick depends on a comment, and the customContextMenuRequested handler has no guard at all. Nothing enforces the rule, so the next handler can quietly skip it.

I want one way to connect that always guards. It takes the sender, the signal, a context object and the handler, and reports under the sender by default. It needs an optional explicit reporting source for cases like MenuItem3, where a QAction fires but the error should be attributed to DBr. It has to accept the handler shapes the code already uses: a function object taking the signal's arguments, one taking none, and a member function of the context. I could keep RunGuarded and add a review rule, but a rule nobody checks is the situation we already have. So I'll also add a test that reads the sources, blanks out comments and string literals, and fails on any plain connect( whose signal class isn't one of the known non-widget sources: QObject, QThread, QAbstractItemModel, DataSet, DataSource and ReportPrinter. Every remaining widget connect in the program then has to be converted, and I still need to go through the other forms for that.

For the guarded connection, the test should cover all three handler shapes plus the other-source variant. It uses a RadioGroup and a receiver whose take() records the index and then throws. It clicks item 2 and then item 1, and checks that two reports arrive with the expected sender. It checks the received values are {2, 1}, or {-1, -1} for the no-argument handler. It also checks that itemIndex() is 1, so the throw doesn't undo the click or stop the second delivery. The test installs its own error reporter, so I need to check that the fixture restores the shared one afterwards.

The bound edit deserves its own coverage. When a key would start an edit on an empty set (filter rejects everything) and onNewRecord throws DatabaseError, a letter, Backspace and Delete should each produce exactly one reported error. The text should stay "ab" with the cursor in the middle, and the data set should stay in Browse. A data-driven test over those three keys pins this down.